The dyeshare tool fills a new station's directory with language.txt, JUCIsetting.txt, AA_Name.txt and QUICK_A.txt. It still leaves out a starting job queue (START_DISPEN.txt) and the gantry's taught bucket places (XZ_Name.txt and Y_Name.txt). A fresh station should get usable sample files for all of these, and the usage text should list them.

Right now main takes one OUTDIR argument. It loops over a fixed list of writer functions, each with the signature bool(const QString&, QString*). It stops on the first error and prints "dyeshare: " and the message. The usage string names the four files it writes today. Adding the two new outputs should only mean putting two more writers into that list and naming the three new files in the usage line. I don't want to write a separate path for them. The queue file uses the same record format as QUICK_A.txt. So the recipe writer's loop becomes a template over the array, and both files share it. The teach slots go through the existing settings save code, so their format matches what the station reads.

The order in the loop matters. A failure partway through leaves the earlier files written. A test should run the tool against an empty directory and check four things. All seven files should exist. The queue should hold the Chinese codes and keep the empty lines between them. The slots 1..8 should sit 2000 apart at Z 1200. The output should be byte-identical from one run to the next, since the saved date is fixed.